The PAK archive reader and its test helpers do not follow the project's formatting rules. Long boolean conditions break before the operator instead of after it. A short expression is wrapped across lines even though it fits on one. A stray blank line splits the include block. Reformat these files so they match the configured formatter and a formatting check passes cleanly, with no change in behaviour.

The PAK reader in TVfsPAK::readAndCheck validates the directory bounds with a multi-line condition. Its continuation line starts with the logical operator, while the formatter wants the operator at the end of the broken line. The nameLength computation inside the entry loop is split even though it fits within the column limit, so it should collapse to one line. The blank line between the Qt includes and the standard headers makes the formatter treat them as two groups. Removing it lets them form one sorted block. This is a pure layout change: the bounds comparisons, the EntrySize divisibility test and the error message all stay exactly as they are.

The same style applies elsewhere. In the archive-building test helpers, trailing "+" and "&&" move to line ends with aligned continuations. In the JPEG encoder file, the includes are merged and sorted, and an over-long assignment is wrapped. I am running the formatter rather than hand-editing so the result is reproducible. Other files probably need the same pass, which I still need to check. No new test is needed; the existing PAK tests should pass unchanged, which confirms nothing semantic moved.